Each Pattern builder method binds its Python arguments into fixed-size slot arrays. The converters then read them by position, with a parallel array of name strings passed alongside so that error messages can say which argument was wrong. Every method keeps its own copy of these name tables. Reordering or renaming a parameter means editing several arrays and index offsets by hand, and a slip silently gives the wrong value or the wrong name in an error. I want each argument to carry its own name, so the conversion helpers can be called without positional offsets or separate name lists.

Today the shared bound converters take raw positions. ElementBounds::convert receives a pointer to five consecutive PyObject* slots plus a matching array of five names. ScalarBounds::convert takes three objects plus a names array. convert_value_lists and convert_value_list_lists take three-slot pointers plus names and record those names into lower_name, upper_name and flags_name for later messages. The optional_string family takes the object and a separate name string. Callers feed these with pointer arithmetic such as &a.slot[2] and &names[6], together with local tables like kBoundNames and kBlockValNames. That works only as long as the slot order in each method's Signature matches the offsets the caller hard-codes.

The root cause is that the value and its name travel separately. The fix is to give every converter an Arg that bundles the object with its parameter name. The callers pull these out of the bound arguments by name, with a.arg<"min_dt">(), from signatures defined in one shared place. Once that is done, the name arrays and the index offsets disappear. A converter can no longer be handed a value under someone else's name, because the name comes from the same lookup as the value.

I could keep the pointer-plus-names form and just centralise the name tables. But the offsets would still be hand-maintained, and add_time_event and add_dynamic_time_event use different names for the dt parameters. An Arg per parameter avoids that entirely. ElementBounds::convert becomes five explicit Args. The callers apparently call bounds.convert(a) with the whole bound argument set, so a templated overload that picks the five names out of the signature probably lives in the header. Those names are rel_min_dt and rel_max_dt in the dynamic case, and that overload still needs a look. optional_arg and optional_list switch to testing a.present() instead of comparing against nullptr and Py_None. I have to confirm that present() treats None as absent, otherwise passing None explicitly changes behaviour.

convert_value_lists and convert_value_list_lists currently duplicate the same body with different list converters. I fold them into one templated convert_lists that takes the two conversion functions. It copies the three Arg names into the output struct and runs optional_list on each in order. The order matters because conversion stops at the first failure, so the first bad argument is still the one reported. I keep optional_string, optional_string_list and optional_string_lists as thin wrappers.

Other files have to change with this one. The header declarations and the definition of Arg need updating. The builder files for add_event, the set and sequence builders and the time-event builders need their local signature tables replaced. Pattern.__new__ moves to the new Args binding. The old Signature constants, with their function names and positional counts of 1 or 0, must be reproduced in the shared signatures so that names, order and positional limits stay the same.

Tests should check that a wrong type in each parameter still raises an error naming that exact parameter. This matters most for the block_ variants and for rel_min_dt and rel_max_dt on add_dynamic_time_event. Tests should also check that passing None is still treated as omitted. For the list converters, they should confirm that length-mismatch messages still cite the right lower, upper and flags names.